The console's web side is split across two objects: one that serves the pages and greets a joining big screen, and a wrapper that adds the journal. Console has to build and own both in the right order. One site object should do all of it, so the wiring and ownership are simpler.

Today Console builds a PageSite from the big screen, then a LocalSite that wraps that PageSite and the JournalKeeper. It keeps both as members: pageSite_ serves the pages and the big screen's greeting, and site_ outlives the form's endpoint. The only reason pageSite_ exists as a member is so the LocalSite can hold a reference to it. That is an ordering hazard, since the wrapper must be destroyed before what it points at. The layer adds ownership without adding anything useful. Rather than keeping the split and hiding it inside LocalSite, I'll merge the two into one ConsoleSite built from the big screen and the journal. It will serve the pages, greet with screenGreeting, and reach the journal.

Console then keeps just site_, still declared after bigScreen_ and journal_ and before the endpoint's users, so it still outlives the form's endpoint. The header's forward declarations change to match, and so do the comments that name PageSite or LocalSite: the journal keeper's, the page-security helper's that "called by page()", and the big screen's. The old headers need removing, and the tests need a look wherever they built either class. A test should pin down that a joining big screen gets the current screen state, that pages are still served, and that the journal reads still work through the one object.